When `--export` is given with `-o`, the result still goes to a `.params.txt` parameters file, so an export in another format cannot be saved next to the data. Users want `-o` to write the export with its format's own suffix. `c` keeps today's behaviour: it prints, and `-o` keeps the parameters file.

Today planOutputs always derives the parameter targets from o.output with the ".params.txt" suffix. That is true whatever export is asked for. The options now carry an exportFormat pointer in place of the old boolean, and the runner now writes the exported bytes in place of the parameters file. So the planned path has to carry the format's suffix. Otherwise a firmware parameter file would land under a ".params.txt" name. For several input files, targets builds `<name>` plus the suffix in the folder, so the only thing I need to change is which suffix I pass.

I pick the suffix from o.exportFormat->suffix only when a format is set and it is not c. c stays a header printed to standard output, and exportC() keeps its parameters file as before. I'm not adding a separate export-path option, because the help text promises that -o itself becomes the export's destination. Tests should pin down three things. First, a single file with --export and a non-c format gives exactly the -o path. Second, a folder with that format gives `<name>` plus the format's suffix. Third, c with -o still gives `<name>.params.txt`.